A document with a large path that many `<use>` elements copy still makes the walk and its callers do heavy work per copy. The visit-count limit does not stop this, because each copy is cheap to count but costly to process. Copied content should be capped by the amount of attribute text it carries as well, with one warning once the cap is reached.

Today `within_copy_budget` only counts copied visits against `kMaxCopiedVisits`. A single path holding about a mebibyte of `d`, referenced a few times, stays far below that count. Yet every copy means handling the whole attribute text again, and callers such as the geometry placement write path data for each entry. So I will make the budget take the element. It sums the sizes of the element's attribute values and admits the copy only while the running total stays within a new byte limit of 4 MiB. I test `bytes <= kMaxCopiedBytes - copied_bytes_` so the sum cannot overflow, and I keep the total at or below the limit.

I sum all attribute values rather than only `d` because that is simpler and covers any large attribute. The single warning now names both limits, so the existing test for the warning text changes. Copies that are not listed also have no need for written `d` text. The new test should show that the original path in `<defs>` is not charged, that only the first three of six 1 MiB copies are drawn, and that exactly one warning is given.